Local wall-clock stamps in drone SRT files are converted to UTC using a fixed offset or the computer's own time zone. That is wrong for flights recorded elsewhere. The Python converter should resolve each recording's time zone from its position. It should also expose the report's warnings, choices, output names and track data to Python, with warnings in Turkish.

Today the Python module registers only errors, options, convert and samples. The engine's `build_track` builds its `Timeline` from `options.utc_offset_minutes` alone. Warnings are Turkish strings built inside the engine. Now the engine takes a `ZoneResolver` and reports structured `ConvertWarning` codes, so the binding has to supply the lookup and render the text. I declare these helpers in this shared internal header so several binding files can use them. `zone_resolver()` is implemented in zone_lookup.cpp and takes the GIL itself, because the engine may call it without holding it. `warning_text` lives in warning_text.cpp. `options_from_python` maps None to a fallback and raises TypeError for anything but a ConversionOptions. I also declare the new `bind_track`, `bind_choices`, `bind_output_names` and `bind_report_lines` for the module init.

The header now needs `trakvia/engine/convert.hpp` for those engine types. Tests should check that passing a non-ConversionOptions gives a TypeError with the type name in it. They should check that each recording's zone is looked up once, at its first fix, and that a failed lookup gives a warning.